The hash-input layout is written as bare numbers scattered across the solver, tests and benchmarks: 1487, 140, 143, 1344, 108, the block nonce at byte 44 and the fd 40 05 prefix bytes. These copies can drift apart unnoticed. The layout should be defined once and used everywhere, with no change in behaviour.

Today the known-answer check builds its input in a 1487-byte array. It fills byte i with i mod 256, then writes 0xfd, 0x40, 0x05 at offsets 140 to 142 by hand. The same numbers recur in build_hash_input, in prepare_nonce_area, in the solution printer, in the benchmarks, and in hash_input_len in the candidate header. The mixer's offset masks and key-size checks are also written out as literals. Every copy restates one layout, so a fix in one place can silently miss another. I want a single layout header that every site includes. JobSlot's array sizes, build_hash_input, the nonce writers and this self-test then all use the same names, and hash_input_len goes away.

For this file, I size the input with kHashInputBytes. I copy kSolutionPrefix at kHeaderBytes instead of poking three bytes, which keeps the prefix bytes defined in one place apart from the solution printer's "fd4005" string. I rule out a helper that writes the prefix, because the other sites each do the same short memcpy. The known-answer expectations, kFirstWords and kWordsFold, must stay exactly as they are. If the test still passes against them, that shows the input bytes are unchanged. The printer test's literal 1484–1486 bytes are still hard-coded and probably need a look.